An open file currently writes itself into the template model's open-file table as soon as it is constructed, and removes itself again in its destructor. That ties the file class to the model in both directions. It also means a file that fails to open can briefly hold a slot, so the failure path needs a special case to clean it up. I want the model alone to own its table. A file should take its slot only once it has fully opened, and leave it when the model destroys it. A failed open should leave no slot, node or name behind. Status reporting during a save must keep working as it does now.

Today `TZULFile`'s constructor calls `model_.RegisterZULFile(slot, this)` before it opens or creates the file. Its destructor calls `UnregisterZULFile`, frees the templates through `model_.FreeTemplates`, and deletes its root node through `model_.TemplatesTree()`. So the file holds a `TTemplateModel&` only to reach the table, the tree, `FreeTemplates` and the status text. Because of that, the model's source and the file's source include each other's headers. The failure branch of `OpenZULFile` shows the cost. If the constructor throws, the slot may already be taken, so the branch clears `files_[slot]` by hand and deletes the root node. If the file was built but did not open, it relies on `delete file` to undo the registration.

I want the table writes to live only in the model. A private `EnterFile` will attach the file to its root node, set the image indexes and register the slot. A private `DestroyFile` will unregister the slot and then delete the file. In `OpenZULFile`, I call `EnterFile` after `SortTemplateTree`, so it is the last thing that happens. After that point nothing can throw a `bad_alloc` and leave a registered file that is half set up. That ordering is the point of the change, and the header comment should say so. The failure branch then gets simpler. A constructed file is deleted, and its root node goes with it. With no file, only the root node is deleted, if there is one. The slot never needs clearing. `NewZULFile` and `CloseZULFile` go through the same two helpers.

I could make the smaller fix of keeping the model reference and just moving registration out of the constructor. That would still leave the destructor reaching back into the model for the tree and for `FreeTemplates`. Instead the file will take a small `TZULStatus` interface that carries only `SetStatusText` and `ShowSaveProgress`. The model will inherit from it, so a window that overrides those on the model keeps working. Its destructor becomes `override`, because the base now supplies the virtual one. `FreeTemplates` and `DeleteTemplateNodes` move out of the model as free functions. The model keeps a thin inline forwarder to `DeleteTemplateNodes` so existing callers compile. The file's destructor deletes its root through the node's own tree view; I still need to check that `TTreeNode::TreeView()` returns the right control. This file drops its `ZULData.h` include, since the header now pulls it in.

`FreeZULFiles` used to `delete` every entry, including null ones, and counted on each destructor to empty its own slot. Now it must skip empty slots and call `DestroyFile`. Iterating `files_` while `DestroyFile` clears entries is fine, because each pointer is read before its slot is touched, and `ClearZULFiles` runs afterwards as before. `NewZULFile` still does not check `IsOpen()`. That is unchanged behaviour, but `EnterFile` now registers the slot explicitly where the constructor used to do it.

Other code probably still constructs `TZULFile` with a model or calls `model.FreeTemplates`. The compiler will find those call sites, and each needs a look. The save code that used `model_.ShowSaveProgress` will call `status_` instead.

Tests should pin down the following:
- A failed open, either a missing file or a refused one, leaves `FindFreeZULSlot` returning the same slot it returned before, `GetZULFile` returning null for that slot, and no root node added to the tree.
- A successful open and a new file each appear at their slot, with the right image.
- `CloseZULFile` frees the slot and removes the node and its templates.
- `FreeZULFiles` leaves every slot empty and the tree without file roots.
- Status text set during a save still reaches an overriding model.